The article list tests build their fixture without the settings' default values that the running application registers at startup. Any list behaviour that reads a preference then sees nothing stored, unlike the real app. The fixture should start from the same registered defaults.

ListFixture sets up a window, a search field, a ZPHSearchWindowController and a ZPHArticleListDelegate, wiring each to the next. The application now registers the preference defaults itself, in zph_setupRuntimePreferences, through ZPHPreferenceWindowController::registerDefaults(). The test fixture never does this. Settings that the list delegate or search controller probably read would come back empty in tests, so tests would check behaviour the shipped app never shows.

The fix is to call the same registerDefaults() in the fixture after the search field is attached and before the list delegate is created. That way anything reading defaults during construction sees them. I prefer this over setting individual keys in the test, because those would drift from the real set. Registered defaults should only fill in keys with no stored value, which probably means a value a test stores explicitly still wins, but that still needs checking. A test should show that a list setting reads its registered default when nothing is stored.